`info` always measures a song's playing time in tracker mode. `render` already accepts `--mode tracker|exact`, and exact mode can give a different length. So `info` cannot tell you how long an exact render will be, and its output does not say which mode the time was measured in. When a file fails to load, `info` gives no reason. Now that `play` names unreadable files with a reason, `info` should do the same. It should also give the same warning for a song that loads but is cut short.

Separately, the build emits a `-Wrestrict` warning on GCC 12 from the sample-name line. It should build cleanly.

Today `Describe` takes only a path and calls `LoadSongForCli(path)` without asking for a reason. On failure it returns `EXIT_FAILED`, and `info` itself prints nothing about why the load failed. The playing time is measured near the end of the function against a default-constructed `const OutputFormat`, commented as "the defaults of `render`". That means a fixed mode, probably tracker. `RunInfo` rejects any argument longer than one character that starts with a dash as an unknown option and treats everything else as a song. So there is no way to ask for exact mode, and the printed line never says which mode was used.

Choosing the mode is the core of the fix. The mode has to be in effect before the song is loaded, not only when the time is measured. The loader probably reads the song differently per mode, so measuring in exact mode a song that was loaded for tracker would be inconsistent. So I build the `OutputFormat` at the top of `Describe`, set its `mode`, and call `ApplyOutputFormat` before `LoadSongForCli`. The same `format` then feeds `BytesPerSecond`. I drop the later const default so there is exactly one format per run.

For parsing I reuse `ParseMode`, which `render` probably already uses, so both commands accept the same spellings. I walk the arguments with an index so that `--mode` can take the next argument as its value. A bad or missing value prints "--mode must be tracker or exact" with the usage, and returns `EXIT_USAGE`. Because options are now mixed with songs, I collect songs into a separate vector. A command line of only `--mode exact` passes the early emptiness check, so I add a "no song given" error for that case. A lone "-" still counts as a song, because the dash test requires a size greater than 1. The mode applies to every song on the line, wherever the flag appears.

For failures I pass a `reason` string and print "cannot load PATH: REASON". I then call `WarnIfCutShort(path)` so that `info`, `play` and `render` report the same things about the same file. A failed song still only sets the overall result to `EXIT_FAILED`, and the loop goes on to the remaining songs. The playing-time line gains "in exact mode" or "in tracker mode". The fixed "44100 Hz, 16-bit, stereo" text stays accurate, because only the mode departs from the defaults.

The warning comes from `"\"" + SampleName(i) + "\""`. GCC 12's optimiser reports a false overlap when prepending to a temporary string. I could silence the warning with a pragma, but a small helper is cleaner. It reserves space and appends the opening quote, the text and the closing quote, which avoids the pattern without hiding other diagnostics. The command table's usage and summary for `info` also need updating to show `--mode` and the tracker default.

Tests should check several things:
- `info SONG` prints "in tracker mode" and `info --mode exact SONG` prints "in exact mode".
- For a song whose length differs between the modes, the buffer counts differ accordingly.
- A missing or invalid mode value exits with `EXIT_USAGE`.
- `--mode exact` with no song reports "no song given".
- An unreadable file prints "cannot load" with a reason and yields `EXIT_FAILED`, while the other songs on the line are still described.
- Sample names still appear in double quotes.